The app tests check that the connection panel's controls fit in every language, but nobody can see how the panel actually looks. When its layout changes, a person should be able to open a saved picture of the panel for each language and check it by eye.

The test support file only sets up a temporary home through a global test environment and returns it through Home(). The language test in the workflow suite loops over languages, shows the connection panel and checks child rectangles numerically. That misses visual problems such as overlap, clipping and odd spacing, and the panel's geometry is being reworked right now. I want a support function that grabs a screen area given as a wxRect and writes it as a PNG under test-artefacts/app beside the folder named by MORVADIN_BIN, falling back to "." when that is unset. It should create the folder if needed.

wxScreenDC blitting is unreliable under X. So I shell out to ImageMagick's import for the root window, reload the file with wxImage and crop it to the area intersected with the screen bounds, so an off-screen rect cannot break GetSubImage. It returns false if import fails, the image doesn't load, or the save fails. The test wraps the call in EXPECT_TRUE per language, so a missing capture shows up without hiding the layout checks.